The screenshot tool builds and tears down the application's windows by hand: it creates each global window in turn, wires them up, shows the main one, and deletes them all at the end. That sequence can drift from how the real app and the benchmarks create and destroy their windows. The tool should set the windows up and take them down the same way they do, so the screenshots show the real startup state.

Today main in the screenshot tool assigns new instances to the globals Main, Dbg, FormPort, SetComPort, FormProjectName and FormWord. It then calls Main->connectWindows() and Main->show(). At the end it deletes them in reverse order, before TDialogs::install(nullptr), so that no close questions come up. The benchmarks already use a scoped object for this. That object now lives in app/TAppWindows.h as TAppWindows, so the tool can hold one on the stack in place of its private copy of the sequence.

Once I do that, the windows are destroyed when the object leaves main's scope. That now happens after TDialogs::install(nullptr) and after the return value is worked out. The earlier explicit deletes ran while TAcceptingDialogs was still installed, so I need to check that TAppWindows' destructor asks no questions and shows no dialog. If it does, the object has to be closed inside a narrower scope. The code that follows still reads Main->Image and Dbg through the globals, so the object must set those globals. I also need to confirm that its constructor shows Main the way the old code did. A test run should check that the tool still exits 0 on success and brings up no dialog on exit.